A few feed tests do not follow the project's formatting style. Some lines run past the column limit, some wraps and nested ternaries are laid out by hand, and one include is out of order. The test sources should read as the formatter would lay them out, so that running the formatter leaves no noise in later changes.

In the update test, the insertion of the "Fourth news" item wraps its initializer under the opening brace. The assertion on `core().tree().selected()` chains `i == 2 ? ... : i == 1 ? ... : item` on one line that is too long. Neither changes behaviour. Breaking after the `insert(` call's first argument and laying the nested conditional out with one branch per line, conditions aligned, matches what the formatter produces for these shapes. Both branches still yield `item->child(0)` for i of 1 and 2. That looks odd, but it is not mine to touch in a formatting pass.

The entries test has the same kind of drift. The `feed_fixture.h` include sits ahead of `app/exec_commands.h` when it should sort after it. There are overlong `EXPECT_EQ` and `for` lines, a hand-wrapped `writeFile` string, and the author cases, which get packed two per line. I keep every test's assertions and literals as they are, so no new test is needed. The existing suites should simply still pass, and a formatter check should come back clean.